Scripts still can't reach the camera controller or the free camera. The Python module leaves both slots, 19 and 20, as placeholders. Scenario scripts need to switch cameras, set camera targets and steer the free camera, including its target mode, from Python, as they already can for the asteroid field.

The BOOST_PYTHON_MODULE(Tolvarine) block registers classes in a numbered order. AsteroidField::exportToPython() fills slot 17, but slots 19 (CameraController with CameraType) and 20 (FreeCamera with TargetMode) are still comments. So nothing camera-related exists in the Python module. The fix follows the existing pattern: include CameraController.h and FreeCamera.h, then call each class's exportToPython() in its numbered slot. That keeps the ordering intact, so anything in the export order that depends on these registrations still finds them in place. I'm not putting the bindings inline in the module block, because the other classes own their exports.

The enums come with their classes, so CameraType and TargetMode should be registered inside those export functions. The controller now needs a scene manager and settings to construct, so the targeting fixture gains a windowless Ogre root and a camera config. A test should import the module and check that it can switch cameras and set a target through script.